The internal SQLite connection wrapper should take values as bound parameters rather than spliced into SQL, and let callers read result columns by name. Values full of quotes and semicolons, sizes, booleans, empty optionals and floats must round-trip exactly, and asking for a nonexistent column must fail loudly.

The cache tests already exercise the public `cache::` functions such as `get_meta` and `init`. They do not yet pin down the low-level contract of `cache::interno::Conexao` that those functions probably rely on. I want one test that drives the connection directly. It runs `executar` with positional `?1..?5` placeholders and a mix of argument types: a string containing `'); DROP TABLE t; --`, a `std::size_t`, a `bool`, an empty `std::optional<double>` and a `float`. Then it reads the row back through `preparar`/`passo`.

The test should pin down several things. The hostile string comes back byte-for-byte. The size is stored as integer 7 and `true` as 1. The empty optional becomes SQL NULL, visible both in `linha()` as `nullptr` and through `nulo("e")`. 2.5f widens to 2.5 exactly. `linha()` keys the result Json by column name. `texto` on an unknown column throws `std::logic_error`. After the single row, `passo()` returns false. The binding and by-name lookup in the connection code still need a look to confirm they behave this way.